On a machine with no printer installed, direct printing of a receipt (not the preview path) currently leaves no usable output. I want each such print to come out as a PDF file in the program's folder instead. Files should be named after the print time, "打印_YYYYMMDD_HHMMSS.pdf". When two prints land in the same second, the second must not overwrite the first: it gets a "_2" suffix. Shops without a printer can then still keep and later print what the cashier "printed".

Today the direct-print mode is exercised in the tests only with a printer injected. The overprint test, for example, checks text on the captured page and that no message was shown. No test covers what happens when nothing is injected and the system has no default printer. That is exactly the situation on many of these shop machines, and there the print probably either goes nowhere or fails quietly. I need the real code path to detect that QPrinterInfo::defaultPrinter() is null and fall back to writing a PDF. The file goes into the same folder the program lives in, which the test shop exposes as folder().

I prefer a timestamped filename over a fixed one or a counter file. The name tells the user when each print happened and sorts naturally. The catch is a collision within one second. So the writer has to check for an existing file and append "_2", and presumably keep counting upward. Overwriting silently would lose a receipt. The fallback also should not pop up a message box, since the cashier did nothing wrong.

The test skips itself when a real printer is installed, because direct printing would then use that printer. It relies on the shop's fixed clock, so both prints fall in the same second. It sets the print mode with setPrintMode(false, true) and an order number, and opens the receipt window twice. It then expects exactly "打印_20260515_100000.pdf" and "打印_20260515_100000_2.pdf". Each PDF's first page must contain the merchant name 甲商行 and the amount 1,234.00, and no message may be shown. The entryList filter on "打印_*" keeps unrelated files in that folder out of the comparison.